Stock documents and purchase cards each report messages through their own `say` helper, alongside the document flow. These per-screen message paths duplicate behaviour. All messages from save, receive, stock checks and IMEI checks should go through one shared path, so that every screen reports them the same way.

Right now StockDocument::save and StockDocument::receive call a local `say` to show "Record Saved" and "Recovery Saved.". PurchaseCard does the same for its warnings and DbError messages. Each document already owns a `flow_` that tracks the number, the saved state and whether a line is being edited. Reporting messages is the same kind of shared document behaviour, so `flow_.say` is the natural single home. I prefer that to keeping a forwarding `say` on every class, which would just spread the duplication around. The arguments stay identical: text, caption and MessageIcon. I am not changing any message text.

Every call site has to move at once: save, receive, storeLine, refusedByStock and refusedAsDouble in StockDocument, plus the PurchaseCard checks. The flow object probably needs access to the dialogs it speaks through, and that still needs a look. A test should confirm that save still reports "Record Saved" with the caption "Saved" as Information. It should also confirm that focus moves to Received when balanceBlock is set.